When a restore is asked for as of an earlier time and no destination folder is given, the copies rebuilt for it are named and cleaned up by the as-of code itself. They should be made and removed the same way as other rebuilt copies the restore takes, so this code stops handling it on its own.

Right now CAsOfCopies builds its own scratch path for each row without a to folder. The path sits in the copy's versions folder and is named ".as-of-" plus the pid and the row number. The class checks that nothing is there with lstat, records the path in m_made and calls RebuildAsOf into it. Its hand-written destructor opens each path's parent folder and removes the tree. That is why the class deletes copying and needs unistd, CFd, Folders and RemoveTree. I would rather hold a CRebuiltEntries member, which probably owns both choosing the scratch location and tidying up. With it, the destructor and the deleted copy operations go, and the copy rules probably come from that member.

With a to folder, nothing changes: the target is joined from to and the original's last component, the "is there already" check stays, and RebuildAsOf still runs. Without one, m_rebuilt.Rebuild gets an empty destination, fills target through its out-parameter, and the row restores from that. A test should pin down that a restore as of a time with no to folder still restores the right content. It should also check that no rebuilt copy is left behind once the CAsOfCopies goes away, whether it succeeded or not. I still need to look at CRebuiltEntries to confirm how it names and removes entries.